Running the tool with --verify on a large install can read files for minutes and says nothing while it does. A terminal stays silent between report lines, and a launcher using --progress=json gets no events until the per-file results and the final result arrive. Neither can tell a slow check from a hung one, and neither can show how far along the check is. I want --verify to report its progress a few times a second and once at the end, giving files and bytes checked out of the total. On a terminal this should be a live status line that never mangles the report's lines. In JSON it should be progress events tagged with the check phase. Quiet mode should stay quiet.

Today `Verify` walks `list.m_vecFileInfo`, calls `check.Check(i, entry)` for each entry, and then writes one thing. In JSON mode that is a per-file line through `Emit`. Otherwise, unless `options.quiet` is set, it prints a state word and the name to `std::cout`, plus any `leftover` lines. Between entries nothing is written. The reading inside `Check` is where the time goes, so a big install shows nothing for long stretches. The download path already has `JsonProgress` a little further up, but nothing like it is wired into the check loop.

I'll add a small `CheckProgress` object owned by `Verify`. It knows the file count and the total bytes, which it sums from each `info.Size` once at construction. After every entry is handled, it is told that entry's size. It then throttles itself: it shows something only if at least `kCheckProgressMs` (250 ms) has passed since it last showed, or if nothing has been shown yet, or if this is the last file. That guarantees the final state always goes out, which is what a launcher needs to see completion, and the first file always gives immediate feedback. The comparison `now - m_lastShown` on 32-bit ticks wraps correctly with unsigned arithmetic, so a tick counter rollover does no harm. Throttling on time rather than every N files matters because file sizes vary wildly. Emitting per file would flood JSON readers on installs with many small files.

In JSON mode the event is `progress` with `phase` "check", `checked`, `files`, `checked_bytes` and `bytes`. The phase field lets a reader tell it apart from download progress. On a terminal I write to `std::cerr` with a carriage return and erase-line, and remember that a line is drawn. The terminal decision is `platform::IsTerminal(platform::Stream::Err) && !options.quiet`. Redirected stderr and quiet runs therefore get no live line, and because the JSON branch is taken first, JSON output is never mixed with escape codes.

The tricky part is interleaving. The report goes to stdout and the live line to stderr, and on a terminal both land on the same screen. Before printing a report line I call `MakeWay`, which clears the live line if one is drawn. After the report line I flush `std::cout`, so the text actually reaches the screen before the next live line is drawn over the same row. The same clearing has to happen on the "stopped" path when `Check` fails, and once after the loop, so the summary doesn't land on a half-erased status line. `MakeWay` is a no-op when nothing is drawn, so calling it in JSON or quiet mode costs nothing.

I call `Checked` at the very end of each iteration, after the entry's report line. That way the counter never claims a file the reader hasn't yet been told about. On the stopped path the loop returns before `Checked`, so no final progress is sent there, which is fine because the result line says it stopped. An empty list never calls `Checked`, so nothing is drawn and nothing is emitted.

The existing verify test reads the JSON lines and counts them. It must now split `progress` events from the rest so the count of report lines stays at files plus two. It should also pin down that at least one progress event exists, and that the last one has phase "check" with `checked` and `files` both equal to the file count. Its `checked_bytes` should equal `bytes`, and `bytes` should equal the list's total size. That last check confirms my per-entry sum agrees with `m_nTotalSize`.